When a document is split in a folder where some output names are already taken, the engine's handling is not pinned down by tests. A stale page longer than its replacement must not leave its tail behind. A pipe sitting under a page's temporary name must make the run fail at that page with "File could not be created", not hang, and must stay a pipe. Splitting the same document again over an earlier run's pages must give the same files. No descriptors may leak. This matters because re-splitting into a used folder is the normal case.

The existing test OutputNamesThatAreNoRegularFileFailWithoutBlocking covers one case: a non-regular file under a page's name fails the run with "File could not be created", doc001.html is not created, and doc.html keeps kSource. Nothing here checks names that already hold something before the run starts. That is the case where an existing file is probably opened a second time, more carefully, and where truncation, blocking and descriptor mistakes would show.

I'll write one test in two halves. In the first, doc001.html holds a stale page padded with 1000 extra bytes, so it is surely longer than the page that replaces it, and doc003temp.html is a FIFO made with mkfifo. I record faulttest::OpenDescriptors() first. Then I expect a Failed outcome, the exact message, the same descriptor count, and the source unchanged. doc001.html must no longer contain "stale", which catches a missing truncation. doc002.html must hold "<H1>B</H1>b", so pages before the failure are complete. The FIFO must still be a FIFO, not replaced or unlinked. I then remove it so the second half starts clean.

In the second half I split once successfully and snapshot every file in the folder into a std::map, which needs the <map> include. I split again over those same outputs and expect each file to be byte-identical and doc003temp.html to be gone. This shows that a full rerun, where every name is taken, replaces pages rather than appending to them or failing.

Alongside this, the fault-walk fixture gets earlier outputs seeded before each run, so each file call of the careful open fails in turn there too. It should expect two opens per page name instead of one. Its expectations for missing images and for the names left after a failure also change when earlier outputs are present.